When the user answers "No" in the run-time error report ("Hata oluştu!"), the program ends on the spot. Every open claim window is dropped without being asked about, and the settings are never written. A "No" should end the program the way "Çıkış" does, minus the "do you want to leave" question: each claim window still asks about its unsaved changes, and the settings are saved. The start-up sequence must respect that choice too. If "No" is picked during start-up, no further start-up steps should run, and the program should end cleanly rather than carry on.

Today runProgram wraps each start-up step in runStartStep, which passes it to runStep and discards the outcome. That was fine while the ender behind a "No" was endAtOnce, which calls std::_Exit(1) and never returns. I am replacing that default with an end that goes through the main window's close. It sets a flag and queues the close on the event loop, once a closer has been installed. After that change, a "No" returns control to the step's caller. The start-up must therefore check whether an end was asked for. Otherwise it would keep creating the window, choosing the list folder and opening claim files after the user chose to stop.

So runStartStep will return false once endRequested() is true. Before the main window exists there is nothing to close and no closer installed. A "No" there only marks the end, so runProgram returns 1 straight away. This covers the window title, the single-instance claim, the label colour and the window's construction. I am splitting the construction of AnaForm out of the step that shows it. That way setProgramCloser can be installed, pointing at the form's endProgram, before the raise and open handlers are set and the window is shown. A failure in construction that the user goes on from still leaves window empty, and that path keeps returning 0.

Once the window exists, returning early would be wrong. The queued close only runs inside application.exec(), and that close is what asks about claim windows and writes the settings. Returning early would destroy the form without any of that. The later steps (program folder, list folder, opening the files given on the command line) therefore run from a small array. Each step is skipped once an end is requested, and exec() still runs so the queued close can end the program. The step that sets the handlers and shows the window is not followed by an early return for the same reason. After exec() returns I clear the closer with setProgramCloser(nullptr), so it never refers to a form about to be destroyed.

Elsewhere, AnaForm needs endProgram and a way for closeEvent to skip its quit question while ending. The ReportError and setProgramEnder comments need updating to the new behaviour. The PDF viewer failure should become a plain notice: an error report there would offer a "No" that ends the program over a missing viewer, even though the file is already saved. The comment on runStep still claims the real ender does not return, which is no longer true and needs a look.

Tests should pin down a few cases. A "No" before the window exists stops the start-up with code 1 and runs no later step. A "No" after the window exists skips the remaining start-up steps and ends through the main window's close, not an immediate exit. The PDF test should expect an information notice naming the file instead of the error report.